When the backup read that comes before a write fails, the write stops and the user can only dismiss the message, although nothing was written. The user should be able to choose to write without the backup this once, so that a radio whose reads fail can still be programmed.

Today onTransferFinished asks RadioTransfer::showResult what to do after a failure. Retry starts the write again, and Reset puts result.backup back through startWrite. Any other answer leaves it. onRadioTransfer takes options.backup straight from m_context.backupBeforeWrite(). So when the backup stage fails, the user can only give up, or switch the backup off in the settings and then switch it back on. I want showResult to offer Ignore, labelled "Write Without Backup", for a failure at JobStage::Backup. When the answer is Ignore, startWrite should start a write of the document with the backup skipped.

The dialog opens first, and the job starts later in onRadioTransfer, so the choice can't be handed over directly. I keep it in a one-shot member, m_skipBackup, which startWrite sets. onRadioTransfer clears it with std::exchange, so the setting only ever lasts for one write. Ignore should start a write only when the transfer was a write. A restore always reads no backup anyway. A test should check four things. The first box has Ignore and Cancel with the custom label. Nothing is written before the user answers. After Ignore, the write goes through. The radio then holds the document's bytes.